Theme-change and app-lifecycle observers subscribe by string notification name and receive an untyped notification whose payload is loose JSON. Listeners want typed events, so a theme change delivers its theme name as a real string and a wrong name or payload fails at compile time.

Right now OAKTemplateViewController registers on platform::notificationCenter() with addObserver(this, kOAKNotificationThemeChanged, …) and gets a platform::Notification it ignores before calling initTheme(). In its destructor it calls removeObserver(this) when the platform is installed and has a notification center. The same pattern shows up in the navigation and tab bar controllers, the HTTP engine's foreground hook, the result screen's submit-success refresh, and Analytics. Each one pairs a string constant with a JSON `object`, so a typo or a shape mismatch only surfaces at runtime. I'm moving these observers to a typed layer in platform/Events.h that sits on top of the same center. The call becomes events::observe<events::ThemeChanged> with a handler that takes the event, and the destructor calls events::stopObserving under the same installed/center guard.

I keep the center itself rather than switching to per-object signals. That way posting and lifetime behaviour stay the same, and I can convert callers one at a time. The destructor guard has to stay, because teardown can happen after the platform is gone. The theme tests should now record `e.name` as strings and check that selecting the same theme twice posts once, that an unknown theme still posts "Nope", and that an empty name posts nothing.